A settings file whose values sit just inside the room a read leaves is read whole. Its save then adds the values the system sets, and the next start finds the file over the room and drops thousands of values, "inputgain" and the system's own among the first. That start also drops the user's own settings, such as plug-in folders, as readily as values nothing reads. A value held as several elements keeps only the first. What the system writes should always be read back whole. What the system does not read should go first. Warnings should not name lines of text that no file holds.

At present a start whose values do not fit the roomy bounds leaves out the largest values until the rest fit the left-out bounds, which reserve the room for the system's values twice. Those values are the patch, MIDI devices, paths, "inputgain", and in the standalone window's file its place, set-up and filter state. The check takes every value together. It does not tell apart values the system writes from values it merely reads or never reads. So a file just inside the room, for example 95,901 small values plus "inputgain", is read whole at the first start. The save then adds the system's values and pushes the file over the element bound. The second start then leaves out about four thousand values, and "inputgain" is among the first to go.

The cause is that the system's values share one budget with everything else. Doubling the reserve only moves the edge. I would measure the values the system sets on their own: written together, they must fit a megabyte of their own. The rest must fit what remains. That room belongs to them, so one save adding them can never push the next read over. Where they alone do not fit, as with a patch name of a full megabyte, their largest is left out at the start and at every save. The note then reads ", the largest of the values the system sets: saved together, they would be … more than the 1 MiB they may be". A patch name of a megabyte less 300 bytes is still saved.

Among the other values, the order of leaving out should follow what matters to the user. Values nothing reads, like "notes", go first, largest first. Settings the system reads but only the user sets, like "pluginFolders64", "cabinets" and "patchesFolder", go only when the rest alone cannot make room. The warning lines then say "the largest value the system does not read" or "one of the N largest settings the system reads", and the reason begins "the others, saved together". The element-bound case now leaves out 4,086 beyond the ten named, not 8,182, because the doubled reserve goes away.

The reasons the XML reader gives end in " at line N". That number refers to a text that is written in memory and is in no file, so I would strip the suffix, but only when digits follow it. The tests then match whole log lines rather than prefixes, which pins down that no line number appears.

Separately, a value held as elements kept only its first child. "hello<a/>" lost the element and "<a/><b/>" lost the second. I would join the single-line text of every child in order. The framework's own reader keeps only the first, but our reader is the one that decides what is read.

The tests need to cover each of these. A save one byte over 15 MiB should lose "notes" and keep "pluginFolders64" and "inputgain". A user setting that is the largest value should stay while "notes1" goes. A user setting should go when the user settings alone leave no room. A new round trip at the edge of the room should check both the controller and the standalone window's file over two starts. It should expect every value to read back unchanged, a file that grows, no ".bad" file and no "left out" in the log. The size test moves its filler into "notes", because the patch now has its own limit.